When the converter fails, every failure is reported as a generic "the converter said …" reason. The program cannot tell a source that is not media, a source with no audio, incompatible settings, a missing encoder, no access, a full disk or a missing file apart. Users get the same message for all of these, and format trials cannot say "not with the chosen settings".

The excerpt the user sees also sometimes lands on a harmless low-score format warning ("misdetection possible") instead of the real error line after it. The user should see the actual cause.

Today ConverterReason walks back from the last report line and picks the wording. Callers such as converterReasonOr and the trial verdicts then stamp it FailureKind::ConverterSaid. The write-failure path always says OutputNotWritten, even when the line says "No space left on device". ConverterReason can also step back onto a "misdetection possible" warning that shares the component tags, and then show that warning.

I want a second header function, ConverterFailureKind, next to ConverterReason, with failures.h included for FailureKind. It scans the lines from the end and matches known converter phrases in a fixed order. A line starting with the source's argument and ": " counts as an unreadable source, since `files` begin with the source. If nothing matches it returns ConverterSaid, so callers keep their own fallback. I keep the words and the kind as separate functions rather than one combined result, because the write-failure path needs the kind without changing its wording.

ConverterReason must also skip warning lines when it steps back. The verdict cache then stores the kind, so its version number goes up.

Tests should pin down:
- the phrase order on a single line;
- the echo of the source;
- a warning line directly before the real error line;
- the ConverterSaid fallback when nothing matches.